The stored list's reading and saving code calls POSIX directly: stat, unlink, errno and the sys/stat and unistd headers. That ties it to Unix and keeps the project from building on other systems. Reading and saving lists should keep working exactly as they do now. A missing file should still read as empty, and a file that cannot be read should still be noticed when it later changes.

In StoredList::read, a stat call that fails with ENOENT marks the list absent with an empty stamp. Any other outcome goes on to readLines. When readLines throws KorvaneError, the catch stats the file again and builds FileStamp::of(st, nullopt), or FileStamp::absent() if that stat fails. putBack deletes the file with unlink and throws cannotCreate unless it worked or errno was ENOENT. The other files are moving their stat, chown and clock work behind a platform layer. FileStamp::of now takes platform::FileFacts, so this code cannot keep handing it a struct stat anyway.

I keep the same distinction without errno. platform::factsOf(path, &failed) returns no facts and leaves failed unset only when the file is simply absent. Any other failure still goes on to the read attempt, as before. For the catch, FileStamp::identity(path) already turns a path into an identity stamp with no hash, so I use that instead of stat-ing twice. I should check that it gives absent() when the file has vanished. platform::removeFile has to report success when the file is already gone, or deleting an emptied list would start throwing. Tests should cover a missing file reading as empty, an unreadable file keeping a stamp that notices a later change, and removal of an already-missing file not throwing.